After a state restore, every plugin format currently gets the restored parameter values reported to its listeners outside any gesture, as if a user had touched them. Hosts other than LV2 may treat this as user edits, for example in automation. Outside LV2, restored values should reach the host only through the announcement, which is sent in gestures.

At the end of setStateInformation, after falling back to resetToFirstFactoryPreset when nothing could be restored, the code always calls reportRestoredValuesToListeners and then announceChangesToHost. The comment explains the plain report as serving LV2, which forwards reports with its next block. The announcement is posted even on the message thread so that VST3, which ignores reports while it restores, still hears the values. For every other format the plain report is a burst of value changes outside any gesture. A restore is not a user's touch, so those formats should get the values only through the announcement, which goes in gestures.

I guard the report with wrapperType == wrapperType_LV2 rather than removing it. LV2 knows no gestures and needs the values for its next block. I also rewrite the comment to give that reason. announceChangesToHost still runs for all formats. A test should check that an LV2 restore still reports values for the next block, and that VST3 and other formats get restored values only through the announcement.